The HTTP fetch treats any body as the page. A 404, a maintenance notice or a 3xx that ends nowhere comes back as an ordinary body, and the scrapers parse it. A compressed body that was never asked for is also accepted as text. Neither case should produce data. A server that sends a byte every few seconds never trips the receive time-out, so one fetch can hang indefinitely. The caller should also be able to see the final HTTP status. Tests need a way to shorten the time-outs of clients that the scrapers create internally.

Today `GetHttpData` clears the buffer, runs `curl_easy_perform`, and empties the result only when curl reports an error or the `Transfer` flags `too_large`, `timed_out` or `failed` are set. The status code is never read; the header comment says so outright: "an error page is an ordinary body". `OnHeader` ignores the header bytes and only touches the activity clock and marks the transfer opened. The only time limits are the connect time-out handed to curl and the receive time-out kept in the `Transfer`, which tracks `last_activity`. That guards silence but not slowness: a server that drips data keeps `Touch()` fresh forever. The member initialisers take the timeout values straight from the `kDefault...` constants, so code that builds its own `clsWinInet` cannot be shortened from a test.

For the status check, I read `CURLINFO_RESPONSE_CODE` after the perform and keep it in a new `last_status_`, exposed through `LastStatus()`. I reset it to 0 at the start of each call so an early return or a failed connect never reports the previous request's status. A body counts only if the final status is 2xx. Anything else joins the existing failure condition, so it is cleared and shrunk like a half transfer. That keeps the "0 means nothing usable" contract rather than adding a second outcome the scrapers would each have to handle.

For the encoding, the comment I plan to write says the request asks for no encoding; I still need to confirm the request really sets nothing that invites compression. I watch `Content-Encoding` in `OnHeader` with a case-insensitive name match. I trim the value, including the trailing CR/LF that curl passes with each header line, and treat any non-empty value other than "identity" as encoded. When redirects are followed, curl delivers the headers of every intermediate answer through the same callback. So a line starting with "HTTP/" clears the flag, and only the final answer's headers count. I rely on the existing `Trim` and `EqualsNoCase` helpers and use `std::string_view` to avoid copying each header line. Because everything runs inside the callback's try block, a throw still ends up in `failed`.

For the slow-drip case, I use curl's own `CURLOPT_TIMEOUT_MS` as a whole-transfer limit. It is set only when the value is positive, matching how the connect time-out is handled. The default is `kDefaultTransferTimeoutMs`, two minutes, and there is a getter and a setter like the other two limits. Enforcing it in the progress callback would duplicate what curl already does.

For tests, I add a process-wide default set that the constructor reads for all three limits. `SetDefaultWinInetTimeouts` returns the previous values so a fixture can restore them. The header member initialisers must go, since the constructor now sets those members, and the doc comment on `GetHttpData` must describe the new refusals.

Tests should cover these cases:
- A 404 or 500 body yields 0, an empty buffer and the matching `LastStatus()`.
- A final 3xx that is not followed yields 0.
- A gzip-labelled body yields 0, while "identity" passes.
- A redirect whose first answer carries `Content-Encoding` but whose final answer does not still succeeds.
- A dripping server, with shortened defaults, gives up within the transfer limit.
- The previous defaults come back intact after the setter is called again.